Several files in the window framework and its tests cram whole lambda or function bodies onto one line, with several statements side by side. This makes them hard to read and to diff. They should be laid out the same way as the rest of the code, with no change in behaviour.

In this test file, the AddHandlers override of frmExtended registers "cmdOwn_Action" with a lambda that logs "own" and returns false, all on one line. SuppliesExtra and ReplacesOwn pass a Runs(w, +[](frmExtended&) {...}) lambda to On on one long line. Across the project, some other handlers are already written multi-line, so these one-liners are out of step with them. The need is consistency, not a fix. I want the layout the formatter produces, rather than hand-picked breaks, so that running the formatter again leaves the code as it is.

Nothing semantic may move. Each handler still logs the same text, in the same order, and returns the same value, so the strings the tests compare against stay exactly the same. The unary plus on the lambda, which turns it into a function pointer for Runs, stays as it is. Sibling files get the same treatment, including the include-order shift in one of them. The existing tests should pass unchanged, and no new test is needed.